The result sheet currently has six pages: summary, character speeds, error characters, fingers, speed chart and progress. It does not show where on the keyboard a student is weak. A seventh page, "Tastatur", should show the typing's keyboard with every key coloured by how weak the student is on it. For numeric-keypad typing, the page should show the keypad. This lets students see their weak keys at a glance.

This test file covers the result sheet end to end. F10 during a lesson opens it, and the test checks that typing goes on afterwards. It asserts the tab count as 6 and compares the list of page captions, which ends with "Verlauf". The sheet is getting a keyboard page with the caption "Tastatur". The sheet input gains the keyboard and a numeric flag so the page can draw the right layout. So the existing assertions would fail, and the header comment and the test name, which both say "six pages", would become wrong.

I update the comment and rename the test to mention seven pages. The tab count becomes 7, and "Tastatur" goes last in the caption list, so the new page's position after "Verlauf" is pinned down, not just its presence. The sheet module's own test also compares the tab count and needs the same bump to 7. The figure checks after the sheet closes stay as they are. The colouring of the keys and the numeric-keypad variant probably deserve their own tests later; this test only pins down that the page exists and is ordered last.